The same lookup of the global MIDI channel is copied into several places: the performance router, the chord processor, and a helper elsewhere. Each copy fetches the preferences, clamps the value and falls back to 0 on its own. This logic should live in one shared place so the copies cannot drift apart.

Today PerformanceMidiRouter::GetGlobalChannel gets the EngineContext and asks it for the SystemPreferencesSource when there is one. It then clamps GetGlobalMidiChannel() to 0..Midi::lastChannel and returns 0 if there are no preferences. ChordProcessor::GetGlobalChannel and a GetGlobalMidiChannel helper in an anonymous namespace have the same body. The clamp matters because the value ends up in a channel nibble. If one copy lost it, that copy could quietly produce bad status bytes.

I'll add a static SystemPreferencesSource::GlobalMidiChannelOf that takes a possibly-null preferences pointer and does the clamp and the 0 fallback. I put it on the interface, not in a free utility, because it belongs with GetGlobalMidiChannel, whose doc already promises 0 to 15. Each caller still does its own null check on the engine context and passes the result in. Its definition still needs a home in a source file. A test should check three cases: a null pointer gives 0, out-of-range values clamp to 0 and Midi::lastChannel, and in-range values pass through unchanged.